A library seat's player code is meant to run in its own process, yet it can only play a turn on a live Game, and there is no way to hand that process the position. I want a Game able to write out everything one player's turn reads and changes as plain 32-bit words: board, bombs, fire, every player and the round. Another Game must be able to become exactly that position, so the turn runs through the same rules code. Bonuses hidden under blocks must not be included, and malformed input must be refused rather than trusted.

Today a Game only comes into being through reset, which takes a GameConfig, generates the board from the seed and places the players. Once running, the state a turn touches is spread over several members: terrain_, hidden_, fire_, occupants_ and bomb_at_ per cell, the bombs_ list, players_, round_ and alive_count_, plus derived data such as fire_cells_, the walk tables behind update_walk, walk_version_, field_ and events_. None of it can be moved to another process. A seat that plays in a separate process therefore has no position to play on, unless I write a second implementation of the rules, which I don't want.

I considered two other routes. One is replaying from the seed and the move history. That would need the seed, and the seed also decides the hidden bonuses, which the seat must not learn. The other is dumping every member. That would leak hidden_ and tie the format to derived tables. What I'll do instead is write the state the players can see as a flat vector of int32. A header gives the config fields, a seed slot that is always 0 (only board generation reads the seed), the round, the alive count and the bomb count. After it comes one word per cell, with terrain, fire and occupants packed into the three low bytes, then five words per bomb and sixteen per PlayerState, in field order. Flat words are easy to pass between processes.

Loading has to be strict, because the words come from another process. I check the header length, run the rebuilt config through config_error, reject a negative bomb count or one larger than the cell count, and require the total length to match the header exactly. For each cell, a terrain byte above the last Terrain value or a non-zero top byte is rejected. Each bomb's cell must be on the board and not already hold a bomb; bomb_at_ doubles as the duplicate check. Each player's cell must be on the board and the death cause must lie between 0 and the last DeathCause.

If the incoming height or width differs from the current ones, I call reset with the new config first, so every table gets the right size, and only then overwrite the state. If the size matches, I just replace config_. hidden_ is set to empty everywhere, since the seat gets no hidden bonuses. After loading I rebuild the derived state rather than carry it in the words: fire_cells_ from the non-zero fire bytes, update_walk for every cell, walk_version_ bumped so cached walks become stale, field_.origin_ set to -1, and events_ cleared.

The header needs a matching comment. It should say what the words contain, that nothing hidden is included, that events are cleared on load, and that load returns false when the words describe no game. Whoever launches the seat process and feeds it these words is probably where the new calls get wired in, and that still needs a look.

Tests should pin down a round trip: saving, loading into a fresh Game of a different size and saving again must give identical words, and the loaded game must have empty hidden_ and events_. Each rejection should have its own test: a short buffer, a wrong total length, a negative or oversized bomb count, an invalid config, a terrain value past the last Terrain, a set top byte, two bombs on one cell, and an out-of-range player cell or death cause. Finally, a turn played on the loaded game should give the same result as the same turn on the original game, apart from anything hidden under blocks.